The simulated platform that tests build the file system over keeps no modification times. Every file looks the same age, and touching a file only checks that the name exists. Order dates and the operator's ages of files come from the real clock, so tests cannot pin them down or age a file on purpose. I want the simulated platform to hold a clock that tests set themselves, and to give each file a last-changed time that writes, truncation and touching move forward. A test must also be able to put a file in place with a chosen age.

Today SimulatedPlatform's Inode holds an inode number, data, synced bytes, access and owner, and nothing more. Fill reports mode, size, inode number and link count, but no modified time. TouchModified only checks that the name is in names_. The Platform interface is gaining a virtual Now(), which Posix answers with time(nullptr), and order dates will read it through FileSystem::Now. So the simulation needs a clock of its own, now_, which starts at a fixed instant and which a test moves with SetNow. Otherwise the simulated time stays zero, or tests drift with the wall clock.

I'll give Inode a modified field. NewInode stamps it with now_, so every file created through the layer starts at the current simulated time. Write and Truncate restamp the inode they act on. TouchModified looks the name up once, returns ENOENT when it is missing, and stamps the inode otherwise. It still calls Begin first, so injected failures keep applying. Fill copies the field into status.modified. PutFile models a file that has sat there a while, so it takes an optional time and falls back to now_. That keeps existing callers compiling through the default argument in the header. The stamp lives on the inode rather than on the name, so hard links and renames share and keep it, as they would on a real disk.

A write of zero bytes still restamps the file. That matches Write's path and is probably harmless. A test should set the clock, put a file with an older time, and check that the status reports it. It should then advance the clock, write, truncate or touch the file, and see the new time. Touching a missing name should give ENOENT and no time. A test should also check that an order's date follows the simulated clock.